HDF5 test files are built in memory and only copied out to their path when writing finishes, and the HDF5 availability check creates a throwaway writer. HDF5 test files should go straight to their destination path, and an uncreatable path should be reported as early as possible.

Today `finish(path)` receives the destination. The Ogawa writer assembles its bytes, copies them into `bytes_` if given, and writes them to `path` unless it is empty. The HDF5 writer opens a core-driver file under a fixed placeholder name. On finish it flushes, pulls the whole file image, closes, and fopens the path to write that image. This roundabout route exists only because the path arrives at the end. HDF5 needs the name at `H5Fcreate`, so the path has to move into the factories, and `finish()` loses its argument.

The HDF5 writer then creates the real file with latest libver bounds, without the core driver. Its `finish()` reports whether the file was open, then closes it. `MakeHdf5Writer(path)` returns null when creation fails or the build lacks HDF5. The Ogawa writer stores `path_`, and an empty path still means bytes only.

Callers have to change too. `write` drops its path parameter, `OgawaBytes` passes an empty path, and `WriteTestFile` passes its path to the factory. `CanWrite` can no longer build a writer without a path, so it probably needs a plain availability query. The stub for builds without HDF5 must take the new signature.

Tests should pin down that:
- `OgawaBytes` output is unchanged;
- both containers write readable files at the given path;
- an unwritable path makes `WriteTestFile` return false, from the factory for HDF5 and from `finish` for Ogawa.